Two tests in the CKCloudFetch fixture, AWaitDuringTheSendPassEndsOnlyAfterItsLastBatch and TheSendPassReadsItsNotesOnlyBetweenSaves, open with the same dozen lines. Each makes a cloud with a given send batch size, commits some notes locally that were never sent, holds SaveRecords, starts a fetch and waits until the first batch's save is held. Only the batch size, the note count and the key prefix differ. The copies can drift apart, and a third test of this kind would need a third copy. The setup should live in one place on the fixture, and both tests should keep exactly what they check today.

Both tests build the same starting point. They configure sendBatchSize through makeCloud. They commit N notes named "<prefix> i.txt" whose text is "text of " plus the key and whose time is CloudNow - 10. They call faults->hold(Op::SaveRecords) and run cloud->fetchStorage. Then they poll heldCount(Op::SaveRecords) every 10 ms, for at most 1000 tries, until it is no longer 0. The first test uses a batch size of 4 with 12 notes and the prefix "Batch". The second uses 2 with 4 notes and the prefix "Between". Each test keeps the list of keys for its later checks.

I want a protected fixture method that takes the batch size, the note count and the prefix, performs that setup, and returns the keys. The fixture already has protected helpers beside it, so a member function fits better than a free function or a macro. The name should say where the send pass is left: held at its first batch's save. The makeCloud lambda has to capture now, because the batch size is a parameter rather than a literal.

The catch is gtest's ASSERT_* macros. They return from the function they sit in, so they only compile in functions that return void, and this helper returns a QStringList. I could return the list through an out-parameter to keep ASSERT_*, but then callers need a declared list and a void call, which reads worse than an initializer. I could also wrap the helper in ASSERT_NO_FATAL_FAILURE, but that gets awkward for the same reason once a value comes back. So inside the helper I use EXPECT_* for each commit, for the fetch and for the final held-count check. Every caller then writes ASSERT_FALSE(HasFailure()) right after the call. That stops the test before any later step relies on a state that never came about, which is what the inline ASSERT_* calls did before.

The behaviour under failure changes a little. Before, a failed commit stopped the setup at once. Now the loop keeps committing the rest of the notes and goes on to the fetch and the polling wait before control returns. If the hold never happens, the wait can take up to its full 1000 tries of 10 ms. That only costs time in a test that is failing anyway, and HasFailure() still stops the caller, so I accept it. A note whose commit fails stays in the returned keys, but no caller gets to use them. The count check is EXPECT_EQ on exactly 1, as before, so a pass that somehow holds two saves is still reported.

Nothing outside the fixture needs to change. Both tests keep what follows their setup as it is: the wait that counts the notes sent when it ends in the first test, and in the second the 100 ms sleep, the save that holds the file queue and what it checks after that. The keys become a const QStringList, since neither test modifies them.

No new test is needed, because this is a test-side refactor. What matters is that both tests still pass and still fail in the same way. If I break the held SaveRecords in a quick local edit, each test should stop at ASSERT_FALSE(HasFailure()) and show the helper's failure message, not run on against an unsent pass.